The files layer cannot tell what files sit in a folder or when each was last written. Callers that need to find and order existing files, such as tournament outputs in the working folder, have nowhere to ask. They need a portable way to list a folder's regular files with a modification time usable for ordering.

Today the header offers reading, atomic replacing and folder creation, but no enumeration. I am adding a listing call that returns names and last-write ticks together with a FileResult, following the existing pattern of returning a result struct rather than throwing. The ticks come from the file system clock's epoch count. That clock's epoch differs by platform, so I document the value as good only for ordering, not as a wall-clock time.

In the implementation I step std::filesystem::directory_iterator with an error_code, because plain increment would throw. An entry that vanishes or cannot be looked at is skipped rather than failing the whole listing. Only a failure to open or advance the folder sets the result. Links to regular files count, since is_regular_file follows them, and subfolders are not recursed into. On Windows the name must be narrowed from the wide form to UTF-8. Tests should pin that subfolders are excluded, names round-trip as UTF-8, and a missing folder reports failure with an empty list.